The version constant for the time scale's saved state has a generic name, kStoredVersion, which doesn't say which stream it versions. SaveState is also squeezed onto one line. I'd like the constant renamed so it clearly ties to the time scale's state stream, and SaveState laid out normally. Behaviour stays the same.

TimeScale::SaveState writes a single Int32 version, taken from an anonymous-namespace constant kStoredVersion set to 2. LoadState rejects any version of 3 or above with kXQuorNewerVersion. The name kStoredVersion sits beside text constants such as kProbeText and doesn't say what it versions. The more of these constants pile up in the file, the easier it is to mistake it for something else. Renaming it to kTimeScaleStateVersion makes the write side read as what it is.

LoadState's limit of 3 is a literal and not derived from the constant, so I'll leave it as it is. This is a pure rename plus reformatting SaveState's body onto its own line. The value stays 2, so the written stream is byte-identical and existing state still loads. I'll check for other uses of the old name in this file. Its namespace keeps it local to this file, so nothing outside should break. No new test is needed; an existing save/load round trip, if there is one, still covers it.